The program-scale tests start FleetValuer at scale 1 twice, once in the test that compares it against scale 2 and again in the test that checks scale 1.5. Each launch costs time, and the same pattern shows up across the other UI suites. I want the two FleetValuer scale checks folded into one test so the suite runs faster, without losing either assertion.

Today FleetValuerAtTwiceTheScale takes a scale-1 shot of FleetValuer, takes a scale-2 shot and asks expectSamePicture to match them. FractionalScaleGivesThePhysicalSize builds the same args, takes its own scale-1 shot, then takes a 1.5 shot and checks that it isn't null and that its width and height are within 1 of 1.5 times the plain size. The plain shot is identical in both tests, so launching it twice is wasted work. That probably matters, because every shot call starts the program.

I'll merge them into FleetValuerAtTwiceAndAFractionalScale. It takes the plain shot once and passes the scale-2 shot straight into expectSamePicture. Then it takes the 1.5 shot and runs the same null check and the same EXPECT_NEARs. The order matters. If the scale-2 picture doesn't match, ASSERT_NO_FATAL_FAILURE stops the test before the fractional check runs. I accept that, because a broken scale-2 render would probably break 1.5 as well. A short comment above the test should name both scales so the earlier test name isn't lost. TnvCueLineAtTwiceTheScale stays as it is. The test still pins down the pixel match at scale 2 and the physical size at 1.5, with the same tolerance of 1.